The main window and the command-line converter each keep their own copy of how a source file is checked, read, checked for errors and saved. The window also keeps its loaded lines, line and column counts, and the lines still arriving in loose members that the live plan then mirrors. The two paths can drift apart. The window's "not a regular file" refusal and the output-is-not-the-source guard already differ in wording and placement. I want one shared place that owns the loaded data and these steps, so the window and the command give the same results and messages.

Today `Laden` does its own checks before reading. It first tests `QFileInfo::exists` and shows `missingSourceMessage`. Then it calls `isReadableAsFile` and shows a long message about devices, pipes and sockets. Then it reads through `loadSourceFileInPieces` into a fresh `PiecedLines` and appends `earlierDataKept` to any error. The loaded state lives in `zeilen`, `anz_zeilen` and `anz_spalten`. A background load builds `m_incoming` and `m_incomingColumns`. `LivePlan` is handed all of this through `setLoaded`, `clear` and `linesComplete`. On the save side, `buchung_erzeugen` calls `prepareExport`, `checkLines`, `checkOutputIsNotSource` and `saveTemplatesFile` itself. The converter has its own `writeOutput` and its own source check. Nothing stops these from drifting apart.

I want a single session object, `ConversionSession`, held as `m_session`, that owns the loaded lines, their spec and column count, and the incoming load. The window asks it for an `Outcome` and shows `outcome.message` when `!done()`. The converter maps the same `Status` values to exit codes. Passing the state into `LivePlan` is the thing that goes wrong, so I let the plan read from the session and only tell it when something changed, through `linesChanged()` and `linesAdded()`. An alternative is to keep the window's members and wrap only the checks in helpers. That would still leave two holders of the same lines and the same duplication in the command.

The load path becomes `checkLoadable` and then `readWhole` into a `ReadLines` that carries the typed separator, followed by `adoptLoad`. `loadFinished` no longer takes ownership of the lines. It takes a `shown` flag instead. For the background load I have to compute `shown` before `finishIncoming`, by comparing `m_gridModel->shownLines()` with `&incoming`. Once the incoming lines become the loaded ones, the identity test means nothing. For the synchronous load, `shown` is false: the grid never showed those lines.

Ordering matters in `abandonLoad`. I decide `shown` while the incoming lines still exist, then point the grid back to `loadedLines()` with `loadedSpec()` and `loadedColumnCount()`, or to nothing when parked or when no file was loaded. Only after `dropIncoming` do I notify the plan, so it sees the state with the incoming lines gone. This replaces the old explicit `clear` in the parked case. `growGrid` now has to check `hasIncoming()` before asking for `incomingLines()`, because there is no longer a pointer that can simply be null. `parkLoadedLines` and `lostParkedLines` call `releaseLoadedLines` and `forgetLoad` in place of resetting `zeilen` and the counts. `linesOnShow` leaves the window, since the session answers that.

Because `earlierDataKept` is now part of the session's messages, the window still needs it in one place: the background error path. I call it as a function, probably from the session module. That path still adds `notSaved` when a save was waiting. The save function has to keep one invariant: it splits at the separator the lines were loaded with, not at the one last typed. The session holding `loadedSpec` should guarantee that. The guard against writing over the source now goes through `m_session.save(target, f)`. I still need to check that it keeps the window's rule about descriptors.

Tests on `LivePlan` have to move to `live.session()`. That means `hasLinesOnShow`, `currentPlan`, `linesOnShow`, `specOnShow().storedSeparator()` and `columnCountOnShow()`. They should pin down that a load builds the plan at once with the right start row. They should also pin down that a reload with another separator changes both separator and column count. I also want coverage that a failed or abandoned load leaves the earlier lines on show with their own separator, and that a save after such a failure writes records split as the grid shows them.